The string grid has visual and layout flaws. The corner cell above the fixed column is drawn without the dividing line that separates it from the first column header. Changing a single column width or row height re-lays out the whole grid, and changing the active cell colour does not refresh the painted current cell. The grid should look right and react to these changes directly.

Right now SetColWidths and SetRowHeights store the new value and then call ApplyLayout. That call sets header visibility and fixed sizes and resizes every section, all for one changed number. I want a per-index path, ApplySize taking an orientation and a grid index, that resizes only that section. When the index falls inside the fixed columns or rows, it should set the header's fixed width or height instead. Both the per-index path and ApplyLayout then finish through a shared SizesApplied step, so follow-up work like cell resizing happens in one place. SetActiveCellColor currently only assigns the field, so the current cell keeps its old colour until something else triggers a repaint. It needs an out-of-line body that also updates the view.

Qt paints the corner widget above the vertical header as a lone header section, and that section has no separator line. I'll find the direct-child QAbstractButton after setCornerButtonEnabled(false). I'll keep it in a QPointer so a deleted button leaves no dangling pointer, and install a paint filter that draws it as the Beginning section of a horizontal header. Tests should check that changing column 0 updates the vertical header width, that a data column change touches only its own section, and that a colour change repaints.